The four 3-D panes each draw their picture on their own, one after another, whenever the document updates or the frame sends a zoom preset to all of them. A big model is therefore drawn four times in a row. The panes should be drawn together in one batch, and never be shown or clicked while a drawing is still outstanding.

Today each view asks its state to draw at once. That happens in OnUpdate, OnZoomPreset and SetDocument. The document's render road, Create3DStub, does the shared cache work and the drawing in one call, so four panes mean four serial passes. The document now splits that road into PrepareSceneDrawing and a const DrawScene, so the drawing can be batched. What is missing is an owner that knows all four panes. That is the frame, so the header gains a pointer to a CPaneDrawGroup, set through SetDrawGroup. While a group is present, the view tells its state to keep the drawing it would make (SetDeferred) rather than draw it. A view without a group still draws alone, at once.

Kept drawings must not leak. DrawPendingPanes runs before the picture is composed, before a mouse press, and at the start of OnUpdate, so an earlier preset is drawn before a new update reads the picture. The frame draws the group after every pane has been given the document. A test should show that one update to four grouped panes draws each once, and that clicking a pane that has not been painted yet sees the new picture.